The read-only delivery test, which checks that import and detection leave the tree as it was, covers too few layouts. It misses the photo layouts whose photograph folders are now worked out differently. The test should also cover an unrecognised management file beside photo edition 05, a photo file alone in PHOTO, a photo file alone at the root, and photo edition 01 alone. This matters so that none of these paths writes into the delivery.

The ReadOnlyDelivery test walks a list of cases. Each case is a name, a folder under an awkward path and generator arguments, and for each one it checks that import and detection leave the tree untouched. Elsewhere the rule for where photographs live is changing. The delivery keeps a PhotoFolder instead of a PhotoFileAlone flag, and the checker asks a shared image-file helper for photo paths instead of joining "PHOTO/PIC" onto the parent folder. These new paths resolve folders differently for layouts the current cases barely touch, so I want each of those layouts run against a delivery that must not change.

I am adding four cases that mirror the photo-file tests. The first is an INDE_C06 main file beside PHOTO05 with three photos, one reference drawing and one unclassified photo, so that filing into folder 0 is covered too. The second is PHOTO05 alone in PHOTO. The third is PHOTO05 alone at the root. The fourth is edition 01 alone. Each case gets a distinct suffix on its folder name so the trees do not collide. The test should pin down that each of these leaves the tree byte-for-byte as it was.